Two problems in the lookup list window. First, a search that runs long leaves the operator in front of a frozen window, with nothing to show that work is going on and no way to stop it. The same is true of the row count asked for from the truncation label. A long search should show a progress sign, and Escape should stop it. The list should then stay empty and say that the reading was cancelled and that F5 searches again, with no error message. Second, narrow remembered column widths can shrink the window until the three buttons at its foot overlap. That must not happen.

Today `Form_Load` opens the statement with `datos.AbrirRecordset` inside one step of its `Pasos` sequence. Nothing appears while the statement runs and nothing can stop it. `lblTruncado_Click` opens the count statement the same way. The data layer is gaining a path for this: when execution fails with `Errores::OperacionCancelada`, its error handler returns `Salir` without telling anyone, and the recordset stays closed. The missing piece is on the window's side. Something has to put up the progress sign, let Escape trigger that cancellation, and let the caller tell "stopped by the operator" apart from "failed and already reported".

I plan to wrap each call in a scoped `EsperaConsulta` object that lives exactly as long as the statement. It shows the sign and takes Escape while alive, and afterwards it can report `Cancelada()`. I label it with the query's table: "Consultando" for the search and "Contando" for the count. The tree window's `AbrirSql` does the same, so both lookups behave alike.

In `Form_Load`, I treat the search as cancelled only when `espera.Cancelada()` is true and the recordset is not open. If Escape arrives just as the statement finishes and the recordset opened anyway, the rows should still load. In the cancelled case, `lblTruncado` carries the message "Se canceló la lectura de la consulta. Pulse F5 para buscar de nuevo." I make the label visible, call `Form_Resize` so the layout makes room for it, and end the sequence with `Pasos::Terminar()`. The later steps, including the one that explains a failed statement, then never run.

In `lblTruncado_Click` I put the wait in its own block, so the sign is gone before the result is read. A cancelled count leaves the recordset closed, and the existing `rs.State() == db::adStateOpen` check leaves `total` at -1. The handling after that check still needs a look to confirm nothing is said wrongly in that case.

For the width problem, `CalcularAncho` resizes the window from the remembered widths with no lower bound. `Form_Resize` places Accept 100 twips from the left, Cancel in the middle and New 150 twips from the right, all sharing the widest caption's width. I move that width computation out of `Form_Resize` into `AnchoBoton()`, so the layout and the bound use one source. The new version divides `kAnchoBoton` by `TwipsPorPixel()` and rounds, which is probably the same as `px`. `AnchoMinimoBotones()` then returns three button widths, plus the larger margin (150 twips) on both sides, plus two 60-twip gaps. That leaves room for Cancel to sit centred between the other two without touching either. `CalcularAncho` sets this as the minimum width before its `resize`, so Qt clamps the request and any later resize by the operator. Both helpers go in the header next to `CalcularAncho`.

The tests should pin down several things. For the cancel case: a deliberately slow statement such as a cross join shows the sign, and an Escape sent to it returns well within a bound. The model is then empty, and `lblTruncado` is visible with text starting "Se canceló la lectura". The scripted operator was shown nothing, the sign is hidden again, and the window is still open. For the width case, narrow stored widths must give a window no narrower than `AnchoMinimoBotones()`, and the geometries of Accept, Cancel and New must not intersect.